Loading a comment file stops at the first zero byte, so everything after it is silently lost. Loading should keep every byte, including zeros at the start, middle and end. It should still turn each line break into CR LF, so comments are preserved exactly.

Right now, loading a comment file turns lone LF, lone CR and CR LF into CR LF. It also treats byte 0 as a terminator. The existing "byte 0" case even pins that down: "kept\r\nkept\0lost\nlost" loads as just "kept\r\nkept". The cause is probably that the loaded text is handled as a C string somewhere, such as a char-pointer conversion or a strlen-style scan. That needs a look in the loader. The fix is to carry the content as a length-aware std::string all the way through, rather than only moving where the cut happens.

The test changes name and now uses std::string_literals, so the expected values can hold embedded zeros without a manual length. The new case puts zeros at the very start, in the middle and at the very end. It also has a lone LF after a zero. That checks three things: a leading zero doesn't produce an empty result, a trailing zero isn't trimmed, and line-break conversion keeps working past a zero. The other cases, CR, CR LF, mixed and empty, stay as they are.